The shed's Solve works differently from every other way into the warehouse. Today it drops the crane's hook at once, splits the crate's lid and takes the ticket underneath in the same step. It then shows its own landing message, WAREHOUSE_HOOK_DOWN_SOLVED, which says the ticket was taken from the gap.

Solving should instead unlock the console the way the keys do. The hook should come down in its own time and show the keys' own WAREHOUSE_HOOK_DOWN words. The ticket should be left in the gap for the player to take by hand.

The split lid should still survive a save and continue. This keeps Solve consistent with the rest of the game.

At the moment the Town walk covers the shed's Solve with two tests. One gives PELUNA_KEYS, enters zoom_Warehouse, solves, and expects LASTWIN_ITEM to be won and the SPLIT item visible right after solving, and SPLIT still visible after a reload. The other expects the message shown to be WAREHOUSE_HOOK_DOWN_SOLVED. Both describe a Solve that does not wait for the fall. That is the special case I want to remove: the shed's Solve should behave like every room's, unlocking the console as the keys do and leaving the hook to fall at its own pace.

I am changing the room's Solve rather than adding another special path for it. The room-level test changes with it. With PULT showing, ProcessAutoActions should return false and leave KRUK where it hangs, not disabled. After dropUntilLanded it should still return false. LASTWIN_ITEM should appear only a few steps after the hook lands, not immediately. The scripted case walk also changes, in solveTheShed: it closes the WAREHOUSE_HOOK_DOWN message and goes through the same lookAtTheHooksFind step as the keys route, instead of waiting for WarehouseTaskDone. The WAREHOUSE_HOOK_DOWN_SOLVED string may now be unused; I still need to check whether anything else refers to it.

For the Town walk I am merging the two tests into one, TheShedsSolveLetsTheHookDownAsTheKeysDo, because the words, the fall and the persistence now form one sequence. It hides the entry message first, so shownText after solving reflects only the Solve. It checks the shown text against the WAREHOUSE_HOOK_DOWN string looked up in "Town". It then hides that message and steps frames until the ticket is visible, capped at 300 iterations so a broken fall fails the test rather than hanging it.

After the frames, the test asserts three things. The ticket is visible but not won, which pins down "left to take". SPLIT is visible. SPLIT is still visible after a reload. The edge case worth covering is that the split must persist even though the ticket was never taken before saving. That is why the reload happens while the ticket still sits in the gap.